The UI invoker only supports handing a call to the UI thread and then blocking until it has run. Code that just needs something done on the UI thread, without waiting, has no way to queue it. Such calls should be queueable fire-and-forget, run later in order with the waited-for calls, and be refused once the invoker has shut down.

Today the queue holds raw Request pointers. Each one points at a stack object owned by the Invoke() caller, which also owns the std::function. RunPending() pops a request, marks it running_, calls it with the lock released, then sets done and notifies finished_. A fire-and-forget call breaks this model because nobody stays behind to own its storage or wait on it. I'm adding a Post() that moves the call into the queue. I would rather not keep a second queue for posted calls, because then their order against Invoke()d calls would be lost. So each queue entry becomes an Item that holds either a Request pointer or an owned posted function, and one deque keeps a single order.

In RunPending() the item has to be moved out before unlocking. For a posted item, running_ stays null, and nothing sets done or notifies. The Invoke() wait predicate still compares running_ against its own request, so it is unaffected. Post() returns false after Shutdown(). A post made from the UI thread still queues and does not run inline, which is different from Invoke(). The header comment should state that rule. A test should pin down three things: a post does not run immediately, even on the UI thread; interleaved Post and Invoke calls run in order; and Post after Shutdown returns false.